The demo server's seeded data is too thin to be realistic. It has a couple hundred postings over two days, few members, and nothing for the demo login to chat with. It should seed hundreds of members spread across many cities, who can log in with a documented shared password. It should also have a couple thousand postings over several days, and occasional chat messages to the demo login.

Today the header documents SeedDemoData as seeding members (the demo login among them), about two hundred postings over the last two days, a few closed and deleted ones, a friend and a favourite. That fits within one feed page, so paging, per-city feeds and the client's strict reading of further pages never get exercised. I plan to make the scale explicit with constants: kDemoMemberCount for generated members, kDemoPostingCount for postings, and kDemoMemberPassword as the one password the generated members "member001" onward share. Users have to type that password, so it belongs in the header next to kDemoUser and kDemoPassword. Anyone reading the header will see the documented numbers rather than magic values buried in the seeder. I'll also declare DemoChatLine so the simulator can have other members message the demo login through the normal chat queue, which gives the demo's chat poll something to find.

The seeder's comment needs rewriting to match the new scale: three days, some closed and some deleted postings, a few friends, and two favourites. The test should pin several things down. Generated logins work regardless of letter case and a wrong password is still refused. There are at least 300 members across many distinct cities. The feed total stays between 1600 and 2000 ordinary postings, and each further page parses strictly. The demo login's own city, kDemoCity, gets traffic of its own. The demo login still has exactly two favourites.